Customer search matches telephone numbers only as they were typed into the record. Someone searching "5550321" does not find a customer stored as "(555) 0321", and "555-0432" does not find "555.0432". Staff enter and look up numbers in many formats, so customers are often missed and then created twice. Searching should treat spaces, dashes, dots and brackets as irrelevant on both sides: the search text and the stored Telephone and MobilePhone values. Name matching should keep working exactly as it does now, ignoring case.

Today SearchCustomers trims the text and builds a WHERE clause over the live rows. It matches FirstName, LastName and Name case-insensitively through UPPER and an upper-cased LIKE pattern. It also matches Telephone and MobilePhone with a LIKE on the trimmed text exactly as typed. Any difference in punctuation between what was stored and what was searched therefore breaks the phone match. I need to normalise both sides. The search text is easy to strip in C++. The stored column has to be stripped inside SQL, because the filtering happens in the database through record::SelectWhere.

I'll keep one list of punctuation characters: space, dash, dot, open and close bracket. From that list I strip the typed text, and I also build a nested REPLACE expression around each column. Because both sides come from the same list, they can't drift apart. I wrap the column in COALESCE(column,'') so a NULL phone stays harmless, and I quote each character through sql::Quote. A generated column or a stored normalised copy would be faster, but that needs a schema change. The nested REPLACE keeps the change local to this function. One edge case matters: text made only of punctuation, such as "--" or "()", strips to nothing. That would produce LIKE '%%', which matches every row. So when the stripped number is empty I leave the phone clauses out entirely and the search falls back to the name clauses. The name pattern still uses the original trimmed text, so names containing spaces or apostrophes behave as before. The WHERE string is built in pieces and the closing bracket is appended at the end.

The test should add customers stored as "(555) 0321" and "555.0432". It should check that "5550321", "555 03-21", "(555) 0432" and partial "555.04" each find the right one. It should also check that "5550100" finds a dash-formatted number. The existing name, quote, wildcard, blank and no-match cases must still pass.